The MTU-setting lookup spells its source tag "net_get_mtu_setting" out by hand in each error report and syslog message. The copies can drift apart and make logs harder to trace. Each report from this function should carry one tag, defined in a single place.

Today VELTNetGetMTUSetting passes the literal "net_get_mtu_setting" twice. One copy goes to VLIBErrSet when interfaceName is null. The other goes to the syslog call when the name's length reaches IFNAMSIZ. Nothing keeps these copies in sync, so a rename or typo in one would quietly split the log trail. Related files are moving the same way and routing their tags through a file-level constant. I'll declare a constexpr const char* at the top of this file holding the same text and use it at both call sites.

I'll keep the existing string rather than switching to __FILE_NAME__ as some neighbouring files do. That keeps what reaches the logs and the error record unchanged, so anything that greps for this tag keeps working. The rest of the function probably needs a look for other hardcoded tags. A test should check that a null name and a name of IFNAMSIZ characters both still return -1, and that the null case still records VLIB_ERR_BAD_PARAMETER with the same source string.